When the program closes while photos are still being written, a USB stick or network share that hangs can keep the process alive forever, and nobody learns which photos may be incomplete. Closing should wait at most 30 seconds for the disk, then end anyway and tell the user which photos were not written, so the phones can send them again.

Right now `MainWindow` has no step for closing. The link is probably stopped only when `PhoneLink` is destroyed, and the disk's wait there has no limit. I am giving the window a `Close()` that calls `link_.Shutdown()`. The phones then see their connections closed, and the chunks already queued are still handled when the front end runs its pending UI tasks before the window goes. After that, `WaitUntilWritten()` asks the link to wait at most `link::kLastWritesBound`.

If every file is written, it returns `std::nullopt`. Otherwise it returns `kPhotosNotWritten` followed by each path, every path after its own `kLineEnd`. I return the text rather than showing a dialog myself because the window has already gone by then. The front end shows the message and must then `_Exit`, since the disk thread still blocks on a file.

The paths are code page 936. The message must stay in the same encoding, so I build it from the GBK form of `kPhotosNotWritten`. The "30" in that text has to match the bound.

Tests should pin down two cases. A clean shutdown followed by running the UI tasks should yield no message. A stalled write should yield a message naming that file.

I still need to check where the Qt front end calls `Close()` when the window closes.